Long findings in the adventure map window and long issues in the message editor both wrap onto several lines, but each window fits its rows with its own copy of the sizing code, and the copies allow for different margins. Wrapped rows should be sized the same way in every list, so that no wrapped text gets clipped and future fixes apply everywhere.

Today `frmAdventureMap::WrapFindings` does its own sizing. It takes the viewport width, subtracts the first column's width and 8 pixels, and gives up if that is not positive. Then it measures each top-level item's text in column 1 with `Qt::TextWordWrap` and sets a size hint of that width and the text height plus 6. The message editor's issues list probably has a near copy of this. Its test measures with a 12-pixel allowance, which suggests that copy uses a different margin. I'll move the logic into a shared helper in `ui/qt/wrapped_rows.h` that takes the tree and the wrapped column. `WrapFindings` then becomes a one-line call.

The helper must keep the early return when no width is left. Because the issues list wraps column 2, it has to subtract the widths of every column before the wrapped one, not just column 0. The message editor then needs to call the helper and drop its copy. Its test should measure at width − 8 and still expect each row's visual height to cover the wrapped text. The adventure map findings should keep their current row heights.